When a member's own microphone or camera opens but then fails as the call starts, for example because another program holds it, the call does not end in a way that tells either side what happened. The member should be told that their device failed, not that a microphone is missing or the connection was lost. The partner should learn that the other side failed, not that connectivity broke. This matters because people blame their network or the partner when the real fault is their own hardware.

The state machine maps each call failure to the condition it sends, through conditionOf, and the tests in everyEvent and eachEventInEachPhase_data list every failure. A media failure during ringing sends a retract with "connectivity-error", and NoMicrophone, NoSpeaker and NoCommonCodec share "failed-application". Today nothing separates "my device broke while starting" from those. The media layer seems to report a device failure of its own, which XmppCalls::failureOf now has to translate. So I am adding DeviceFailed to CallFailure, meaning the member's own microphone, camera or the chain sending them failed.

On the wire it belongs with the other local faults under "failed-application". It is the member's side that failed, so "connectivity-error" would mislead the partner, and so would "incompatible-parameters", which PartnerFailed uses. The user-facing status needs its own text, "call.deviceFailed", under MessagingErrorCode::General.

In this test file I add DeviceFailed to the failures array in everyEvent so the all-events sweep covers it in every phase. I also add two rows to eachEventInEachPhase_data. While the caller is still ringing in Proposed, the call goes to Ended with a Retract carrying "failed-application". Once Connected, it goes to Ending with a Terminate carrying the same condition. Both rows also pin the recorded failure as DeviceFailed. The integration test is widened separately, with a filesrc that opens and then fails as it starts, to check the message each member reads.